The method rows that bodies call on self go by abbreviated names, such as m_default_loss and m_store_batch. These do not match the Python method names they bind, so they are hard to find and trace. Each row should be named after the method it registers, consistently across the trainer's files.

This header declares the extern Method rows that the bodies call on self. Two of them use shortened names: m_default_loss stands for the row bound to _default_loss_function, and m_store_batch for _store_training_batch_to_pinecone. Their definitions in the trainer's module file use the same short names, and so do other rows there, such as m_fitloop_init, m_set_loss, m_pinecone_stats and m_history. A reader who searches by the Python method name therefore misses them. The convention I want is m_ followed by the method's name with its leading underscore dropped, the way m_initialize_optimizer already matches _initialize_optimizer.

In the header, only the two declarations that bodies use need to change. The definitions and the ClassDef list in the module file have to be renamed to match. The call site in the epoch body that upserts batches through call_async needs the new name as well. Any other body that calls the loss row through m_default_loss still needs a look.

This is a rename only. The Python-visible names, signatures and docstrings stay the same. A build that links cleanly shows that no use of the two renamed declarations was missed. A test only needs to confirm that the trainer's methods still dispatch, including a subclass override of _store_training_batch_to_pinecone.